The add-printer dialog does its database work on the UI thread. Loading the groups on open, checking the chosen group on submit, and writing each new printer row (USB, serial/Ethernet and broadcast) all block the interface while the database answers. The dialog should stay responsive while this happens, and must not act on a dialog that has already been closed. There is also a visible glitch when adding USB printers: the device list refreshes after each stored printer, and its overlay replaces and then closes the "adding" overlay. The list should refresh once, when the whole add is finished.

Every database call in this controller goes through `m_context.database().client()` and blocks until it returns. That covers `findManyGroups` in `open()` and in `_submitAdd`, the one or two `createDevice` attempts in `createRow`, and the find-then-create-or-update loop in `addBroadcast`. Other controllers, such as the device list, the user dialog and the group dialog, are being moved to `m_context.database().run(...)`, which hands a callable to the database worker and lets the caller `co_await` the result. This controller should follow the same pattern so that every read and write leaves the UI thread.

`open()` becomes a coroutine. The groups read is a lambda passed to `run`. Because the controller can be destroyed while the read is pending, I take a `QPointer` before the await and return early if it has gone null. In `_submitAdd` I move that guard up, ahead of the group lookup, and the later duplicate declaration goes away. I also wrap the lookup in `setBusy(true)`/`setBusy(false)` so a second click cannot start another submit while it runs. The chosen id is copied into the lambda, not read from `m_info` on the worker. `createRow` becomes a coroutine that takes `record` and `what` by value. The coroutine frame has to own them across the suspension, and the lambda captures them by value. The retry-once logic and its log lines stay exactly as they are, just inside the lambda. `addPrinterBySn` and `addSerialOrEthernet` then `co_await` it and check `self` before touching members.

For `addBroadcast`, issuing one `run` per printer would be the direct translation. I prefer to build the list of records on the UI side and send one job that finds, creates or updates each row. The job returns the stored rows, an updated flag for each row, and whether any write failed. A per-printer failure still logs and continues. A failure of the whole job counts as `anyFailed`. Back on the UI thread, I count added versus updated, call `noteStored`, and log each row using the stored row's model. This keeps member state and `logsCode()` off the worker.

The overlay problem comes from `addPrinterBySn` calling `m_onResult` after each successful store. That report probably triggers the device list refresh, and its overlay fights the "adding" one. Instead, each add bumps a counter that `addUsb` resets before launching the parallel adds. After they all finish, `addUsb` calls `m_onResult` once, and only if something was stored. I leave a comment explaining why the report is deferred.

The callers and the header also need a look. `open()` now returns a task, so whoever calls it has to start it, probably with `QCoro::connect` as the other controllers do. The declaration of `createRow` changes, and the new counter needs a member. Although the USB adds run together, the counter is only touched on the UI thread after each await, so a plain int is enough.

Tests should cover these cases:
- Opening the dialog fills the groups after the worker answers.
- Destroying the controller during any pending read or write causes no member access.
- A USB add of several printers reports `m_onResult` exactly once, and a USB add that stores nothing does not report.
- A broadcast with mixed new and existing rows yields the right added and updated counts.
- A failed row sets the failure toast path without dropping the others.